Requests can't go through SOCKS proxies today. A PAC script that answers "SOCKS host:port" is skipped, so the request goes direct, and a caller can't pick a SOCKS proxy either. We want SOCKS5 proxies to work for both plain and https URLs. The proxy's credentials should be offered, the request's time-out should be respected, and the server should be spoken to as if directly.

Right now the connection resolves and connects to the proxy, sets no_delay, and then branches only on whether a proxy and TLS are present. With a proxy and TLS it tunnels with CONNECT, with TLS alone it handshakes, and otherwise it finishes. That works for HTTP proxies only. The settings now carry a kind, a username and password, and a socksTimeLimit, so the TCP-connected callback has to check for the SOCKS kind before the tunnel branch. In that case I hand the socket to the SOCKS client with the target host and port, which leaves name resolution to the proxy. On success it goes to the TLS handshake if the target uses TLS, or finishes otherwise.

Edge cases: the connection may be closed while the exchange is running. I check closed_ first and report operation_aborted, the same way the other steps do. A client error is passed through unchanged. The stream's head building also has to stop sending absolute URLs and Proxy-Authorization to a SOCKS proxy. Tests should cover a SOCKS proxy carrying plain and https requests, credentials reaching the proxy, the time limit tripping, and PAC's "SOCKS4" still being rejected.